Finding a meter whose line settings are unknown means trying speeds, parity, stop bits and addresses by hand, and the answer timeout is a guess. The program needs a "Найти прибор" button that searches the line and fills in what answered, a "Подобрать тайм-аут" button that measures real replies on a connected line and offers a timeout, and a view of the exchange statistics. When Start cannot open the port, the reason should appear beside the status. Saving the exchange trace should propose a dated name of its own, and should not change the name proposed for reports.

Today the main window has a trace dock whose save button offers save_name_, the name of the last saved report. SaveReportText then overwrites save_name_ with the trace's path, so the next report save proposes the trace file. The status bar's second panel is a fixed-width 50 label that nothing writes to. Start calls session_->Start and ignores its result, so when the port does not open the user never learns why. Nothing here searches for a meter, measures the line, or shows statistics.

For the trace, I give it its own proposal: "обмен" plus the current date and time, in the program folder. I add a remember_name parameter to SaveReportText, defaulting to true so the report paths keep their behaviour, and the trace passes false. For the reason, I keep a pointer to the second label as reason_ and give it a minimum width of 50 instead of a fixed one, because a port error can be long. ShowReason also sets the tooltip and accessible name. Start clears the reason first and then shows session_->OpenError() if Start fails.

The search runs in a MeterFinder object that reports progress and a finished result, so the window does no probing itself. FindMeter parses the fields first and refuses two cases. GSM and dial-up are refused because every try would cost a call. The demo port is refused because it answers under any settings, so a search would prove nothing. In both cases the status tells the user to press Start. While the search runs, SetSearching turns the button into "Остановить поиск", which routes to finder_->Cancel. On success I write the found speed, parity, stop bits and address into the fields. The speed index comes from a lookup in BaudTable, which probably always holds the found rate, since the search draws its speeds from that table. A TCP/IP line keeps the converter's speed and format fields and only gets the new address. The status and reason from the finder are shown either way.

Tuning needs a connected, idle line, so SetTuneEnabled follows connected-and-not-busy in SetConnectedStates and in EnableOperationButtons. TuneTimeout applies the settings and snapshots the statistics first. It then asks the session for 20 round trips, and at the end it compares replies and timeouts against the snapshot, so earlier traffic does not skew the result. Cancel has to reach the round trips too, so Session::Cancel sets StopRequested while round trips remain. If the user stopped it, or nothing answered, I report that and offer nothing. Otherwise I show SuggestedTimeoutMs with the TuningText and ask yes/no. A yes writes the field, sets the dispatcher's answer_timeout_ms, and updates the open port's timeouts at once, so it applies now and at every later Start. The question goes through a QuestionSink so tests can answer it, like the existing MessageSink.

The statistics dock reads session_->Statistics() and the current timeout. It is tabified with the trace, starts hidden, and gets a toggle in the "Вид" menu. The header needs the new members and slots, and SettingsPage needs the search and tune buttons, their signals, SetSearching and SetTuneEnabled.

Tests should pin down several things. Saving the trace proposes the dated name and leaves the report proposal unchanged. A failed Start shows the open error in the second panel. The search is refused for GSM, dial-up and the demo port. A found result fills the fields, and keeps the line format on TCP/IP. A yes to the tuning question updates both the field and the dispatcher timeout. A cancelled tuning reports "Прервано пользователем", and with no replies no question is asked.